The test checking that the FLTK host plays a script like the headless host only confirms typing and the final end code. It never asserts focus, checkbox state, or the selected list item. Those behaviours could diverge between hosts unnoticed, so the test should check them mid-script.

The FltkHost test, PlaysLikeTheHeadlessHost, drives a dialog through a script in its first case. The script sets text in 10 and 11, clicks and ticks 20, selects item 1 in list 30, leaves 11, and clicks 1. The only checks are expect-text on 10 and expect-end IDOK, plus the recorded callback trace. The trace shows handlers fired, such as "OnCheck on" and "OnPick 1". It does not show that the widgets ended up in the matching state.

I plan to add script assertions inside that case. After typing into 11, focus should be on 11. After the click, 20 should be checked, and after tick then untick it should be clear. After select, list 30 at index 1 should read "beta". This assumes the script runner already understands expect-focus, expect-checked and expect-item with these argument shapes, and I still need to confirm that. Because these are asserts, not actions, the expected callback list should stay the same.